The generic UI plumbing (background work, command routing, progress bar, user-interface abstraction) lives under the application layer. Document and view code must therefore reach into the app to get basics. It should move to a shared framework layer so that lower layers stop depending on the application.

This file includes BackgroundWork.h, Commands.h, ProgressBar.h and UserInterface.h from app/ui, next to app-specific headers like AboutDlg, HelpWindow and MainFrame. Those four headers are not specific to the app. Doc commands and the XML data fetch use them too, and they now talk to a CDocWindow host through HostWindow() instead of to CMainFrame. Keeping the headers under app/ui ties those layers back to the application. So they are moving to framework/ui, and every includer, this file among them, needs its paths rewritten.

Here the change is only the include block. I drop the four app/ui entries and add the framework/ui equivalents, placed alphabetically after the doc/ includes. AboutDlg, HelpWindow and MainFrame stay where they are, since they belong to the app. I expect no behaviour change. The build is the real check, along with a search for any remaining app/ui references to the moved headers. It is also worth checking that no app-only header has leaked into the framework directory.